In the "Drives and folders" settings, a drive's folder list shows a folder that sits inside another listed folder as if it were indexed on its own. The user cannot tell that it adds nothing. Under such a folder, show a small note naming the listed folder that already includes it. The note should go away once that outer folder is removed.

Today FolderLine is a single horizontal row: the folder glyph, the path cut in the middle, and the remove button. It knows only its own folder, so it cannot say whether another entry already covers it. Row::sync builds one line per entry of config.folders. The natural place for the decision is the rules module, which already holds the drive chooser's texts. A function there, includedInHints, returns one hint per folder in order, so the editor only draws what it gets. I pass that string into the FolderLine constructor rather than having each line work out containment, which would need the whole list and the mount lookup.

The line becomes a column. The original row goes on top, and below it a secondary-tone ToneLabel in caption size, plain text and word-wrapped. It is indented by the glyph's width plus the row gap so it starts where the path text starts. It is hidden when the hint is empty. I expose it as includedInLine() for tests. Because sync rebuilds every line, removing the outer folder clears the hint with no extra work. The test should list "Photos/2020", "Docs" and "Photos". It should expect the note naming "/Photos" only on the first line, and check that the editor's hints match includedInHints for that list. After removing "Photos" there should be no notes left.